When an event's rows fail part-way, the rows already written stay in the database, but nothing records them. If the engine drops the transaction (PostgreSQL does) and kept rows are rewritten, those rows vanish, and the import period ignores that event. Keep them consistent.

Today EventRowWriter::write takes a download and an event and writes all of the event's rows, one insert per row. Its contract only promises that rows of earlier calls survive a failure. Within the failing call, rows inserted before the bad one do reach the database, but the caller cannot learn how many. TdmDataBase appends an event to m_written only after a successful write. So when rewriteKeptRows replays the transaction after the engine drops it, the partial rows are missing. The period bounds also never include that event's time. I could roll back the partial rows instead, but the stated rule is that what was written is kept.

So I want the writer to report a count and to accept a row limit. The caller can then record the partial event and, on replay, write exactly that many rows. The count must be reset at the start of every call, so a failure on the first row reports zero, and zero means nothing is recorded. The limit needs the same default in the base class and in both overrides, because default arguments on virtual calls bind to the static type. With the count in place, I will factor the period extension into a helper so the partial event's valid date widens the period as well.

Tests should check two things. First, if the second row fails, rowsWritten() is 1 and, after a dropped transaction, only the first row is present. Second, the period includes that event's time.